When a non-finite angle (NaN or ±infinity) is split into degrees and minutes, the result is garbage or a believable number rather than an obvious fault. A bad angle should come out clearly broken, with NaN minutes and zero degrees, so reports don't hide it.

Today SplitDegreesMinutes only special-cases an exact zero. A NaN fails both the zero check and angleDeg > 0.0, so it gets sign '-' and goes on through the wrap and rounding arithmetic. Infinity also goes on through the wrap and rounding arithmetic. The degree count probably ends up as a float-to-int16_t conversion of a non-finite value, which is undefined, or the output is a plausible-looking value. I could add a separate branch or clamp to zero. But NaN minutes is the honest signal, and the report then shows the fault instead of a zero.

So I'll widen the early return to cover !std::isfinite(angleDeg). It sets sign to ' ' and degrees to 0, as for zero. Minutes become 0.0 for zero and a quiet NaN otherwise, which needs <limits>. Tests should check that NaN input gives NaN minutes and that -INFINITY gives degrees 0. Callers that print minutes probably still need a look to see how they format NaN.